Two test files each carry their own copy of the code that renders a widget onto a transparent image and finds the leftmost and rightmost columns holding ink. The ClampedLabel tests use `drawn` and `inkColumns`; the TodayView tests use `inkSpan`. The two copies can drift apart. Tests that check where text lands should share one definition so every ink measurement means the same thing.

The ClampedLabel test file defines `drawn`, which fills an ARGB32 premultiplied image of the widget's size with transparent and renders the widget with DrawChildren. It also defines `inkColumns`, which scans columns for any pixel with nonzero alpha and returns the first and last such column, or {-1, -1} if none has ink. The TodayView test's `inkSpan` does the same rendering and the same scan inline. I'll move both helpers into the shared test utilities next to `showsWholeText` and `screenshot`, and declare them in its header inside the `testing` namespace. The header then needs QImage and utility includes.

Splitting rendering from measuring is better than keeping a single `inkSpan`-style function. The ClampedLabel test also hands the rendered image to `inkInRows`, so it needs the image itself and not only the span. In the ClampedLabel file, `using testing::drawn` and `using testing::inkColumns` keep the existing call sites unchanged. `inkInRows` stays local because only this file uses it. In the TodayView test, the right-to-left title check becomes `testing::inkColumns(testing::drawn(*title))`. It keeps the same assertions: the right edge of the ink reaches within 4 pixels of the title's width, and the left edge sits past half of it. No behaviour changes, so the existing tests should pass as before.